Two behaviours at shutdown and mode switching need to hold. A fatal exit with a formatted message should write that message to the log, shut the library down once (the window-closing line should not appear twice), dump remaining allocations, and end the process with -1. A full-screen start should put the window in front of others. After switching to windowed mode the window should no longer stay on top, so it does not cover the user's other windows.

In SdlWindow::SetStyle, a style change only toggles SDL fullscreen and then reports a DisplayChange event. Nothing clears the always-on-top state. So a window that was made topmost for a full-screen start probably stays topmost after ChangeWindowMode(1) puts it into windowed mode. The simplest fix is in SetStyle itself: when the new style is Windowed, call SDL_SetWindowAlwaysOnTop with SDL_FALSE. The early return for an unchanged style stays as it is. I still need to check where the full-screen start sets topmost, and that the fake platform tracks it as win->topmost.

The test for this sets a 320x240 screen mode and skips if LibInit fails. It expects the window to be topmost after start-up, then expects ChangeWindowMode(1) to return 0 and leave the window not topmost.

Testing the fatal path needs a death test, and it has to use the "threadsafe" style because the message thread must not be forked away. Under that style the child runs the test again from the beginning with its own fixture directory. I pass the parent's directory through an environment variable, set without overwriting so the child keeps the parent's value. The child deletes its own directory and points sys->directory at the parent's before it runs the game sequence and calls FatalExitFormat("致命的な状態です %d", 7). An exit status of 255 stands for -1. In the parent I check that the formatted line comes before "Alloc memory dump" in the log, and that the window-closing message appears no more than once, so shutdown does not run twice.